The SYSTEM page's SHOW tab is an empty pane today. Operators need it to work with scenes on the processor: save the current state as a scene, see the stored scenes, and name, recall or delete them. A recall should show its progress, and afterwards the window should return to the CHANNEL page. Without this, scenes cannot be managed from the application.

Right now SystemPage's constructor builds a real ConnectTab for index 0, and every other entry in kTabs is a plain QWidget placeholder. The SHOW tab is index 1, so I give it its own widget built from the Controller. Scene access can fail: stores().scenes() probably throws ControllerError when nothing is connected. The tab therefore needs somewhere to report that, so SystemPage now takes a NoticeSink& and passes it down. MainWindow supplies its dialogs_ for this and connects to the tab's recalled signal, which it reaches through a show_tab() accessor. I keep a typed show_ pointer, as is already done for connect_, instead of casting panes_[1].

The scene list goes stale after a save, delete or reconnect. So select_tab calls show_->refresh() whenever tab 1 is chosen. That way the buttons come from the scene table each time the tab is shown, not only at construction. A test should check several things: selecting SHOW repopulates the buttons; a failed scene lookup raises a notice and hides the buttons; buttons past the number of entries stay hidden. Other tabs keep their placeholder panes.